When Simulation is turned on and the simulation file exists but is empty, nothing plays back and the user is told nothing. They should get a message naming that file and explaining that it holds no journey. It should also suggest putting a recorded trace in its place.

Today simulationOnCommand looks for the simulation file on the drives. If none is found, it falls back to the drive of the maps and tells the user what playback needs and where it goes, using SIMULATION_MISSING_TEXT and SIMULATION_MISSING_HINT. An existing file that holds zero bytes passes that check, so playback probably starts with nothing to read and stays silent. I'll add a second pair of message strings next to the missing ones: a lead-in that names the file and a hint saying it is empty and that a trace belongs there. The two pairs stay separate because the missing message describes a file that does not exist yet, which would mislead here.

The command code still needs a size check after the regular-file check. When the file is empty, it should show the information box and leave simulation off. The path in that box should be the file actually being read, which may be in the data folder. A test should write an empty simmfile.txt on drive C and turn simulation on. It should then check that simulationOn stays 0, cyclePause stays 1000 and no file is left open. Finally it should check that exactly one message appears, with SIMULATION_TITLE, information style and the expected text.